The recorder and system-time dialog models live in the operations layer, next to the clock-sync logic, even though they are instrument dialog state. They should move out to the instrument layer. The deployment dialog, CLI clock commands and bench tests should keep behaving exactly as before.

Right now DeploymentDialog pulls the recorder details model from operations/RecorderDialogModel.h. It gets the system-time model and RunSystemTime from operations/ClockSync.h. So the dialog-facing code (labels, titles, CalendarText, the model, the runner callback) is kept in the operations layer alongside the clock-sync work. I am moving the system-time model into its own header in the instrument namespace, along with RunSystemTime and the runner type. ClockMode stays in operations, and the moved model uses operations::ClockMode. That keeps the lower layer free of dialog concerns and avoids a dependency from operations back to instrument. The recorder model moves the same way.

In this file the work is the new includes, instrument::RecorderDialogModel, and instrument::RunSystemTime with instrument::SystemTimeDialogModel. DirectoryFromSpace stays under operations, so I need to check it is still declared somewhere this file includes now that the operations recorder-model header is gone. The CLI clock commands and the bench harness need the same renames. Behaviour should not change. Existing tests should still pass: cancel sends nothing, and a format outcome of Formatted versus ListNotRead/Failed.